Some helpers still carry unclear names that a reader cannot place, such as the one that turns a part's ordinal into its numeric extension. The split code needs names that say plainly what each helper does, so the code reads and maintains more easily, with no change in behaviour.

Right now, in this file, both isPartListOf and removeEarlierPartsBeyond call rednibroj_to_ext(ordinal). They do it to check that a name's numeric tail is the canonical suffix for its ordinal, so a name like "movie.avi.01" or another tool's numbering does not count as one of ours. The name says nothing useful to a reader. I'm renaming it to ordinalSuffix and keeping its output exactly the same. That way the round-trip checks (parse the digits, reject ordinal < 1 or ordinal <= newCount, then compare the regenerated suffix) keep rejecting the same names.

This isn't a call site alone. The declaration, probably in split/Naming.h, and its definition need the rename too. So do every test that builds part names through it. The same cleanup renames splitfile to splitIntoParts and the verify/SZCRC32.h header to verify/Crc32.h, and each include needs updating. The existing tests on part lists, gaps and stale-part removal already pin the behaviour, so a clean build plus passing suites is the check.